The fake Yot object store resolves "x-nuv-copy-source" (and its if-match precondition) only inside part-copy handling. Whole-object copy, and other requests that name a copy source, need that same lookup. The wanted result is one shared way to turn that header into a stored object, or into the right refusal. The refusal is 400 InvalidArgument for a malformed name, 404 NoSuchKey for a missing object and 412 PreconditionFailed for an ETag mismatch. Every copy path in the fake should then answer identically, so SDK tests stay consistent.

Today ServePartCopy first checks that the upload is open. It then percent-decodes the "x-nuv-copy-source" header and requires it to start with "/" and to have a second slash. It splits that into bucket and key, fetches the object from YotBuckets, and checks "x-nuv-copy-source-if-match" against the bare or quoted ETag. All of that is inline. The store is growing bucket-level requests and other copy-shaped operations, and each one would otherwise repeat this parsing. Copies that drift apart in how they parse would give inconsistent errors between paths.

I'm lifting the lookup into a free function, FindCopySource, declared in the part-copy header beside ServePartCopy. It takes the buckets and the request and fills a StoredObject out-parameter. It returns the optional StoreError, matching the refusal convention ServePartCopy already uses. Returning std::optional<StoredObject> plus a separate error would need a variant or a pair, and the error-first shape lets callers write "if (auto refused = ...) return refused;". The upload-open check stays in ServePartCopy because it is specific to parts. It keeps running before the source is examined, so a closed upload still answers NoSuchUpload before any source error does. ServePartCopy then points a const pointer at the local source, so the range code that follows still reads object->data unchanged.

The move out of the fetched optional is fine because Get returns a copy. The if-match rule must stay exactly as it is: an empty header skips the check, and both bare and quoted ETags are accepted. Tests should pin down four cases: a source without a leading slash or without a bucket/key slash yields 400, a missing key yields 404, a wrong ETag yields 412, and a quoted correct ETag succeeds. A whole-object copy through the new caller should give the same answers.